In the patch-removal tests, the table-driven loops tag each failing assertion by streaming the loop's count or installer exit code after it. This is repeated on every check, and a check that is later added without the tag gives a failure that doesn't say which case produced it. The exit-code table is also packed onto one line and is hard to read. I want each iteration to name its case once, so that every failure inside it carries the label automatically. I also want the exit-code table laid out as an aligned two-column list of code and expected result.

Two loops in this file tag their failures by streaming a value after each assertion. ListWithoutRecordsSaysSoForACountOfZeroOrBelow appends "<< count" to both of its expectations, on the console text and on the log messages. WindowsInstallerReturnCodesDecideTheRemovalsResult appends "<< c.code" to the RemovePatch result check and to the log-line check. This works, but the label has to be copied onto every assertion. A new EXPECT added to the loop without it fails with no sign of which case it belongs to. The plain number is also terse: a bare "-1" or "1638" in the output doesn't say whether it is a count or an exit code. The other test files are moving to the same style.

I'll put a SCOPED_TRACE at the top of each loop body, built from "count " or "exit code " plus std::to_string of the value, and drop the streamed labels. The labels then apply to everything in that iteration, including the fake::Reset and setup calls. The expectations themselves stay the same. The log-line check still compares against std::to_string(static_cast<int>(c.code)), so 0xFFFFFFFFu is still expected in the message as a signed int. The trace label, however, is built from the unsigned OsDword directly and will read 4294967295. That is fine for a label.

For the table, I'll name the struct Case and write the cases one per line with aligned columns. The alignment is wrapped in clang-format off/on so the formatter doesn't collapse it. The same seven code-to-result pairs stay, in the same order. The separate unreadable-exit-code check after the loop is left alone. Nothing in production code changes. What these tests must still pin down is exactly what they did before: the no-records message on the console and in the log, and the mapping from each installer code to the removal result.